The config map class is heavier than it needs to be. Its trivial accessors sit apart from their one-line bodies, and it spells out boilerplate that the compiler would supply anyway. I want the class compact and easier to read, with every caller seeing exactly the same behaviour.

Today `CConfigMap` declares a defaulted constructor and destructor. It only declares `setConfig`, `getConfig` and `hasConfig` in the class, while their one-line bodies live in the source file next to the real parsing and saving code. `entries()` repeats the full `std::map<std::string, std::string, SignedByteLess>` type. I move the three accessor bodies into the class, the `setConfig` and `getConfig` ones unchanged, and delete their definitions from the source file, so nothing is defined twice. I drop the defaulted special members. A user-declared destructor suppresses the implicit move operations, so removing it probably also lets the map be moved instead of copied. `entries()` returns `const auto&`, which is still a reference to the same member, so callers keep the same type. `hasConfig` uses `Map.contains`, which needs C++20, and I still need to confirm the build uses it.

A test should pin down that `getConfig` on a missing name gives the empty string and that `setConfig` replaces an existing value. It should check that `hasConfig` is true only after a set. It should also check that `entries()` stays in `SignedByteLess` order, with a byte above 0x7F sorting before plain ASCII.